The database address (0x00510000) and its alternate setting are hard-coded in a private anonymous namespace inside CDfuDevice::PrepareDatabase's file. Other code that builds or checks the database image cannot reach these values, so they can drift apart. They should come from one shared definition.

Right now PrepareDatabase gets its address and alternate setting from two constants, kDatabaseAddress (0x00510000) and kDatabaseAlternateSetting (1), kept in an anonymous namespace in this file. It passes the address to AddElementFile and the setting to BuildImage. Nothing outside this file can see them. Any other place that needs the same location probably repeats the literal. The DFU tests, for example, still use 0x00510000 for alternate 1 in their sample contents. The fix is to move both values into a shared database/dfu_preparation.h header under a DfuPreparation scope, then include that header here. Widening the anonymous namespace is not an option, because it cannot be shared across files.

PrepareDatabase keeps working the same way: it registers the element, builds image 1, writes the file, and removes the .dfu on any failure. The values must stay exactly 0x00510000 and 1. Tests should pin those two constants so a future edit cannot silently move the database. The places that still hard-code 0x00510000 may be worth switching to the shared constant, but that needs a look first.